The qelUrl header leaves its accessors and the AUTHORITY host and port fields unexplained. A reader cannot tell whether getProtocol includes "://", whether the query keeps its "?", or whether the host's case is kept. Each should say what it returns.

Today getProtocol, getAuthority, getPath, getQuery and getFragment carry no comments at all. In AUTHORITY, host has none either, and port has only "-1: none named". isAbsolute and operator< already have short notes. Someone using the class has to read the parser to learn whether separators such as "://", "?" and "#" are stripped. They also cannot tell whether the path keeps its leading "/", or whether the host is lowercased. The same kind of documentation is going into other headers, such as the process header's struct fields and accessors, so this one should match.

I am adding one-line comments only, with no change in behaviour. The protocol comes without "://" and is empty for a relative URL, which fits isAbsolute. The path keeps its leading "/" when parsed and is empty when the URL names none. Query and fragment come without their markers. The host is kept as written. I am aligning the trailing comments in AUTHORITY. I should still check each claim against the parser's .cpp file, especially the leading "/" and the kept host case. A test could pin those parses down.